The board and keypad headers and sources have drifted from the project's formatter settings. Trailing comments are aligned by hand in uneven columns, the namespace-closing comment uses one space, and some wrapped argument lists break earlier than the column limit allows. Running the formatter produces noise in unrelated changes. The code should be brought to what the formatter emits, with no change in behaviour.

In the UsbBoard class, the trailing comments on kCategory and on the key-tracking members (LastKeyReport, KeyRepeatCount, LastKeyCode, ShownKeyCode) sit in hand-picked columns. Some of them do not match the column the formatter aligns the neighbouring PortWriteTime, PortErrors and Ready8255 comments to. The keypad structs TKeyPad, TKeyArray and StationKeyPads have the same problem. In the source file the closing "} // namespace" has a single space. The constructor initialiser list and the .arg(...) call in keyReport also wrap before the column limit.

I will run the formatter over these files rather than nudge the columns by hand. The formatter decides which consecutive comments form an alignment group, so a manual fix would probably drift again on the next run. Only whitespace and line breaks change: every identifier, initial value and comment text stays the same, and so does the argument order of the .arg call. For that reason no new test is needed beyond the existing build and tests. A useful check is that rerunning the formatter leaves the files untouched.